Several test files build the same throwaway data by hand: byte runs counting up from zero, keys nested hundreds of levels deep, and ASCII text as UTF-16LE. Each copy differs slightly. Shared test helpers should build these instead, so the cases read the same everywhere and stay in step.

In this file, the "keys_the_registry_refuses" case builds its too-deep key with an immediately invoked lambda. The lambda appends "\\d" 513 times under "HKEY_CURRENT_USER\\$". Elsewhere, the same idea appears as a local Deep() that appends "\\k", and counting loops and Utf16 copies are repeated across files. I am moving these into the common test helpers as Counting, Below and Utf16, and Below appends "\\k". Here I call Below("$", 513). That keeps the same 513 segments under "$", so the depth that makes the registry refuse the key does not change, and the case still expects 6.

The catch is the expected list. Its first entry is "\\d", which probably is the segment text reported for the refused deep key. Since the segments are now "\\k", that entry has to become "\\k". The other two entries, the 256-character name and "\\a\x01z", stay as they are. The case should then pass unchanged in meaning. In the other files, local Deep becomes Below(kPath, levels - 3), and the duplicated Utf16 and counting loops go away.